On Wayland, a window that the program minimises itself (through the header "V" when there is no tray) stays minimised when it is later asked to come back. A second start from a terminal in particular cannot raise it. Restoring should bring the window back under GNOME Shell, KWin and other compositors.

Today setMinimised only toggles the Qt::WindowMinimized bit on the window state. On X11 that is enough. Under xdg-shell, though, a client can ask to be minimised but has no request to be restored. Only an activation carrying a launcher token brings the window back, and a start from a terminal has no token, so clearing the bit does nothing visible. Qt 6.4 does not keep the state either, so I can't rely on windowState or isMinimised to know whether we minimised the window. I'll record that in a member, m_minimisedHere, that the header declares and that is set on every setMinimised call.

On restore, I unmap the window and map it again with hide() then show(). Every compositor shows a freshly mapped toplevel. I only do this when we minimised the window ourselves, it is still visible, it is not already active, and canPlaceItself() is false. canPlaceItself() probably identifies the platforms where the plain state change already works. An active window counts as not minimised, so it needs no remap. Whether isMinimised should also consult the flag still needs a look. A test should check that a second start after a self-minimise brings the window up, and that restoring an active window does not hide and show it.